The group baseline's median needs a read-only input plus a separate scratch buffer, and recovers zero signs by rescanning the input, up to twice per median. The median should work directly on a buffer the caller may reorder, with the same stable zero-sign results.

Right now `stable_median` copies `values` into `scratch`, then either stable-sorts the copy (for small or NaN-containing input) or runs `nth_element` on it. Each middle zero gets its sign back from `with_stable_zero_sign`, which walks `values` once to count negatives and again to find the right zero. Even-length groups pay for that twice. It only works because `values` stays untouched, so the function can never reorder its own argument. I want it to take a mutable span and select in it directly. Then `group_in_place` copies `a` into `scratch` itself and passes that in, and `a` still holds the group for the subtraction.

Once the selection reorders the very buffer being read, the zeros' input-order signs and the negative count must be captured before `nth_element`. A rank then maps straight to a sign. The explicit n == 1 shortcut can go, probably because the small-input stable-sort path covers it. Any other callers of the old signature still need a look. Tests should cover groups past the insertion limit with mixed +0/−0 in the middle, for both odd and even lengths, and check the result against a full stable sort. They should also cover the NaN fallback, and confirm that the Median baseline leaves `a` holding the original values minus the median.